Two things are broken today. Exporting channels to CSV drops the per-channel limits, so limit data never gets into the exported file. The fleet-write dialog is also rebuilt every time it opens, so the previous run's results vanish once it closes. Export should carry the limits, and fleet results should stay visible until the next run starts.

ExportCsvFile passes only m_data.channels to ChannelCsv::Write, so the exported bytes cannot contain the limits held in m_data.limits. I'll pass m_data.limits as a second argument. The writer's signature and output format change elsewhere. Its matching reader probably needs to accept the extra data too, which I still need to check. A test should round-trip channels with non-default limits and confirm they come back.

MnuProWriteFleet_Click builds a FrmFleet on the stack, so the dialog and its result state are destroyed when exec returns. Instead of moving the results into m_data, I'll keep a member pointer m_fleet, create it lazily with this as parent so Qt cleans it up, and reuse it. The results then stay until the dialog's own Start resets them. The header needs the m_fleet member initialised to nullptr.

There is an edge case. The dialog keeps a reference to m_data, so if m_data is ever replaced instead of mutated, the reference could go stale. That is worth checking.